When one phrase is tested against many sections, for example every section that holds all of its words, each occurrence of each word gets its text read and matched against the phrase's items again. The same words turn up in section after section, so this work repeats heavily and phrase checks over a whole Bible are slow. A word number's match against an item should be worked out once per phrase, with answers identical to matching fresh each time.

Today isPhrasePresentInSection matches every word it meets through wordMatchesSearchItem, and that reads the word's text from the word list each time. Testing one phrase across many sections therefore repeats identical matches. I want the view to remember, for each word number, which of the phrase's items it matches. The cache is per word number, two bits per item (known, and matched), held in 64-bit words. That caps a phrase at 32 items. An item with an attribute form depends on the tokens after the word, so such a phrase cannot be cached and is matched afresh. Items whose forms are all plain words (not starting with @ or $, no wildcard) can be filled in up front. Their matching words sit together in the case-insensitively sorted word list, from wordNumberForString onward, as long as the prefix still compares equal ignoring case. Other items fill in lazily as their words are met. A word number outside the list is matched afresh. Passing null forgets the cache, and the list must not change while it is remembered.

I also want the reader to hold the section's range so the section's text is read once. Tests should compare a remembering view with fresh views over many phrases: case variants, accented words, wildcards, @-forms, absent words and prefixes like "caf". They should also show that forgetting lets a different list be matched correctly, and the same comparison should run across the sample Bibles.